The chaos test that drives the whole program only catches the calculator's questions and reported errors. Any other window that asks a question, shows a hint or a legend, or opens a file dialog puts up a real box, and the test has to close it blindly with a timer. Every box the program can show, in every window, should go through one replaceable point. Then a driving test answers all of them the way it answers the calculator's, logs what was said, and keeps errors apart. Without this, rounds are less random and less informative than they could be.

Today the chaos test gets the calculator's prompts by passing its RandomPrompter into the TCalcForm constructor, and it gets errors through a separate hook. In initTestCase it calls ErrorReport::setSink with a lambda that appends to m_errors, and cleanupTestCase resets the sink. RandomPrompter's showError writes "error " plus the text into the calculator log. So errors reported through the prompter go to one list and errors from ErrorReport go to another. Boxes in other pages, such as the quest hint in QuestPage::Label1Click or the MobPage legend, build a QMessageBox directly. The only thing that deals with them is m_modalCloser, which reads and closes whatever modal is open.

The cause is that there is no single place where boxes start. I want MessageBoxPrompter to be that place. It moves to widgets so every page can use it. It gets a static install(Prompter*), and each of its methods hands off to the installed prompter when there is one. When none is installed, the error path shows QMessageBox::critical itself instead of calling ErrorReport. ErrorReport::show then goes through MessageBoxPrompter, and setSink goes away. The other pages then use MessageBoxPrompter(window()).inform in place of their own boxes. With that, TCalcForm no longer needs a prompter parameter and always makes message boxes over itself.

I could keep passing a prompter into each window's constructor, as TCalcForm does now. But that means threading an argument through every page and through setters like MobPage's legend presenter, just for tests. One process-wide hook is simpler, and it matches what setSink already was.

In the test, RandomPrompter installs itself in its constructor and uninstalls in its destructor. It lives on the stack in runRound, so the hook covers exactly one round, including the TMainForm scope nested inside it. It now takes m_errors as a third reference, and showError appends the bare message there instead of the prefixed text in calcLog. The "errors shown" report stays separate from the log, which is now labelled "questions and messages" because it covers every window, not just the calculator. The setSink calls in initTestCase and cleanupTestCase go, and TCalcForm is built with only its parent. The modal closer stays for anything still not routed through the prompter.

Edge cases: the installed pointer must not outlive the prompter. The destructor resetting it to nullptr handles that, but only if no window holding a prompted action outlives the round. The form is destroyed inside the inner scope first, so that should be fine. chooseFile returns an empty string, so file dialogs act as cancelled. A test should pin down that errors raised through ErrorReport::show land in m_errors, not in a box. It should check that a hint from a non-calculator page appears in the log as a "message" entry, and that nothing reaches a box once the prompter is installed.